The test HTTP server can only return fixed responses or fixed sequences for a path. It cannot work out an answer from the request itself. Tests and the fixture server need this to act like the Norwegian bank's API, which answers with the lines from startPeriod to endPeriod and returns 404 when there are none. The server should be able to compute each response from the incoming request.

Today `Serve` records the request and then looks up `routes_`, first by the full target and then by the bare path. It answers from the stored `Answers`, stepping through `responses` until it reaches the last one, and falls back to something else otherwise. None of this parses the query string, so an API that slices data by `startPeriod`/`endPeriod` can't be modelled. Registering one `Route` per possible query would be impossible because there are too many combinations.

I'll add a map of callbacks keyed by path, of type `std::function<Response(const Request&)>`, filled under `mutex_` in the same way `RouteSequence` fills its routes. `Serve` checks this map before `routes_`, so a handler takes priority over any `Route` on the same path and matches every query on it. The header needs `<functional>` and a comment that states this priority. The fixture server can then hand the Norwegian path to a helper built on this. A test should confirm that the handler sees the query, that its response wins over a `Route` on the same path, and that paths with no handler still get their static answers.